The data table for the logged-run test builds each row by declaring a RunSettings variable and setting its fields one by one. Later rows copy and then mutate earlier ones, so one row's settings depend on the edits made before it. The table is long and hard to scan, and a reader cannot see a row's full settings in one place. Each row should state its whole configuration where it is added, in the same compact style the other measurement tests are moving to. The expected sample counts, intervals, start clocks and wake texts must stay exactly the same.

Right now the data function builds named RunSettings objects (times, minute, timer, timerFor) and assigns fields before streaming them into QTest::newRow. The "timer start for 4 times" row copies timer and then changes endTimeMode, logCount and logUnit. The "no sleep" row goes further and reuses timerFor after moving its startTime to ten seconds in. Row order therefore matters, and each row's real configuration is spread over several statements. The sibling tests are dropping their helper in favour of aggregate initialization of RunPlan, so I want the same style here.

I'll write each row as a brace-initialized RunSettings in field order: channel, interval count and unit, logging count and unit, then timerStart, startTime, stopTime and endTimeMode. A short comment above the rows will give that order, since positional braces are otherwise opaque. Where the old code relied on defaults, I spell them out as channel 0, interval 1 in seconds, logging 0 and logContinuous. Those are probably the struct's defaults, but I need to check them against RunSettings so no row changes meaning. For the two "for 4 times" rows the old copy kept stopTime at the 50-second mark. I'll pass 0 there instead, which should be harmless because endTimeMode false presumably ignores the stop time. That also needs confirming in the engine. I'll hoist the 10- and 40-second start times into locals so the long rows stay readable.

This only works if RunSettings is still an aggregate declared in exactly that member order. Also, intervalCount must be a floating type so 0.5 is not a narrowing error. I'll leave every expected column untouched: 5/2/-1, 7/30/-1, 11/1/40 with the woke text, 4/1/40 with it, and 4/1/10 with an empty string. The test should still show that each row yields its stated sample count and interval, and that only the 40-second start makes the timer wait sleep.